Searching a translation that lives in an old Jet (Access) file reads and compares every verse, every time, so word searches on these files are slow. Files written by our own importer are meant to carry a search index, but Jet files cannot, and translation files made by older importers or by other tools have none either. Jet files should get the faster search too, without blocking the first open, and without changing the file on disk. Tests and benchmarks need a way to wait until that work has finished. Owners of older translation files need a way to add the index to them: a `--add-index PATH` option on the importer.

Today `OpenJetDatabase` keeps one `JetImage` per file in a static map. The map is keyed by path, and each entry holds an `ImageKey` (absolute path, size, modification time) and a shared pointer to the image. Every connection deserializes that in-memory image. Nothing in it holds the full-text table that `BuildSearchIndex` creates, so the search path probably falls back to reading every verse. The index cannot be written into the Jet file itself. What I can do is build it in an SQLite copy of the image that lives only in memory.

My plan is a `JetImage::withSearchIndex()` method. It copies the serialized bytes into `sqlite3_malloc64` memory and deserializes them into a `:memory:` connection as resizeable and free-on-close. It registers the text rules, runs `BuildSearchIndex` inside a transaction, and serializes the result into a new `JetImage` that keeps the same password. Building on every open would be far too slow, and building before the first open returns would stall the window. So the build runs once per loaded file with `std::async(std::launch::async, ...)`, and the shared future is stored next to the plain image in a new `LoadedImage` entry.

On later opens, `Current` checks the future with a zero wait. When the build is done and produced an image, that image replaces the plain one and the future is reset. If the build returned nullptr, only the future is reset and the plain image stays. So a file with no verse text, or a build that throws, leaves the image as it is, and `Current` never waits on a build that is still running. Connections opened earlier keep the old image through their own deserialized copy, and the shared_ptr in the map keeps the data alive as long as it needs to.

The map now changes in more places, and the comment says counts may open files on threads other than the windows'. So I put one mutex around `Images()` in `OpenJetDatabase`, `ForgetJetImages` and the new `WaitForJetSearchIndexes`. The lock is held while the file loads, which is acceptable because loading was already synchronous. There is one subtlety: a future from `std::async` blocks in its destructor. Clearing the map in `ForgetJetImages` therefore waits for builds that are still running, and it does so while holding the lock. That is fine for benchmarks, and I note it in a comment. `WaitForJetSearchIndexes` just waits on each valid future and leaves the swap to the next open.

The same shared index builder also has to serve other places, and they need a look as I wire them in. `VerseFileWriter::commit` builds the index before COMMIT and then runs VACUUM, because the FTS optimize step leaves free pages behind. The importer gets `--add-index PATH` for existing files. The query class gets `hasSearchIndex()` so the search can pick between the index and a full scan. A changed file gets a new key, so it is loaded again and a new build starts for it.

Tests should pin down several things. A Jet file opened once, followed by `WaitForJetSearchIndexes` and a second open, gives a connection that has the index and returns the same search results as the plain scan. The first open returns at once, and without waiting it still works on the plain image. A Jet file with no verse table just keeps working. A wrong password is still refused after the swap, since the indexed copy carries the same password. `ForgetJetImages` while a build is running ends cleanly.